The host's New/Dispose entry points for strings, file paths and art sets each repeat the same allocate-and-count and validate-free-and-uncount logic by hand. Any future fix or new object type means editing every copy. The goal is one shared definition, with unchanged behaviour toward plug-ins.

Right now NewString, NewFilePath and NewArtSet each check `out` for null, store a freshly allocated object as the handle, bump the matching live counter on Host::Current() and return 0. Each Dispose function looks the handle up through its typed accessor, which goes through ObjectOf and its kLive magic check. It returns kHostBadParameterErr on failure, otherwise clears magic, deletes the object and decrements the counter. The copies only differ in type and counter, so I want two templates next to ObjectOf. They are parameterized on object and handle type and take the counter by reference, so each entry point is a single call.

DisposeArtSet is the odd one because it takes a pointer to the handle. It has to keep its own null check on `handle` and reset `*handle` only when disposal succeeds, so I pass any error through before touching it. I don't have to worry about the counter going wrong on a bad handle, because the template returns before decrementing. Tests should cover these cases:
- a null `out` gives kHostBadParameterErr and leaves the counter unchanged
- disposing twice fails the second time without decrementing
- the art-set handle is nulled only on success